The settings test that checks tuning and magic-number changes only take effect on the next refresh proves little. In the first green sample, changing the magic number, fine tuning or spill amount may not visibly change the keyed result. The assertion that the preview stays unchanged could then pass even if the settings were applied at once. The sample and chosen values should make each setting produce a visibly different key.

Today the fixture draws three regions in the 160×120 shot. A skin-toned subject sits where the Manhattan distance from the centre is under 30. A rim where it is under 45 uses a green that grows with distance, starting from qRgb(110, 150 + d, 90). The rest is a slightly varying green backdrop. A rim that is already clearly green is probably keyed out or corrected the same way whatever the spill or fine value is. Nothing in the image depends on which magic number is chosen, either. So the "after refresh" image may match `keyed`, and the `EXPECT_EQ(MyGlobal::PrevImg, keyed)` check would hold no matter when settings apply. I want every control the test touches to have its own visible effect.

I'll make the rim a fixed yellow-green, qRgb(150, 180, 90). It is not green enough to key out, so only spill correction should change it. I'll also paint a vivid pure-green patch, qRgb(0, 255, 0), in the corner where x ≥ 140 and y ≥ 100. That patch is meant to be removed by only some keyers, so the magic-number choice matters. I'm moving `spinBox` from 8 to 4, probably so it lands on a keyer that treats that prop differently from the default. I still need to confirm that against the keyer code. The test should show the preview unchanged right after the edits, and ideally that it differs from `keyed` after the refresh, so the first check means something.